When a model file's description has one bad layer object, loading fails with Model_BrokenZRB, but the error log does not say enough to find the fault. The user learns that something in the description is broken, not which metadata entry of which model file, which layer, or which key. The log should carry one line in the form already used for other malformed descriptions, which names the entry and the model. That line should also name the layer and the key at fault and give the reason: missing, wrong JSON type, values that do not fit their shape, or a layer that is not an object at all.

At present ModelDesc::init walks `layerOrder` and builds an OpDesc from each layer object with only a status out-parameter. If that status is not OK, init simply returns it. OpDesc does its own logging when it refuses a layer, and the existing OpDesc tests count only "Broken description of layer \"layer0\"". That line names the layer but not the key or the reason. It also cannot name the metadata entry or the model file, because OpDesc does not know where the object came from. So the one place that knows the context says nothing, and the place that speaks lacks the context.

I want OpDesc to report its refusal to the caller and not log it when the caller asks for that. I'll add an optional LayerRefusal pointer that holds the refused key and a reason, plus a describe(name) method. It gives `layer "NAME", key "KEY": REASON`, or `layer "NAME": REASON` when the object itself is wrong. When the pointer is null, OpDesc keeps logging on its own, now with key and reason appended, so direct users and the unit tests still get a useful line.

I could instead let JSON exceptions escape and catch them in init. But OpDesc promises to throw nothing, and a bare library exception does not carry which key failed. Logging twice, once in OpDesc and once in init, would split one fault over two lines. So init takes the refusal and logs a single "Model description {} is malformed: " line followed by refusal.describe(name), only when the status is Model_BrokenZRB. Other non-OK statuses still return as before. readTensorAttribute needs to raise its own std::runtime_error for a wrong-typed value, so that OpDesc can record the key and a readable reason.

The cases the tests should pin down are these:
- A key of the wrong type, such as a string "constant", should keep the library's wording "type must be array, but is string".
- A missing key is reached indirectly, by switching a layer's type to Transpose so that "perm" is required.
- A "constant" whose values do not fit "constant_shape".
- A wrong key in the second metadata entry, to check that the entry index is 1.
- A `layerOrder` name whose object is a plain number, where the line says the layer must be an object and no key is named.

A small layer(m, i, entry) helper in the model-load tests keeps those rows short. The OpDesc unit tests should also check that each missing or mistyped key yields exactly one line with the key and "missing" or "type must be ".